When the widget opens, the serial port list is slow to appear. The system's ports get enumerated twice at startup: once to fill the port combo box and again when device-change notifications start, which report every present port. Enumeration is expensive (libudev resolves each tty's sysfs path). The widget should enumerate once and fill its list from that single pass.

Right now the Widget constructor fills comboBox_Port from the static SerialEnumerator::getPorts(). Later it creates portEnumerator and calls setUpNotifications(), which enumerates again so it can report the present ports as discovered. No slots are connected yet, so those reports are dropped. Building the list costs one system enumeration, and turning on notifications costs a second one. I'll give the enumerator a const ports() accessor. While notifications are on it returns the list it tracks (d->known), and while they are off it falls back to getPorts(). The widget then creates the enumerator and starts notifications first, and fills the combo box from ports(). I prefer this to passing the startup list into setUpNotifications or caching inside the static getPorts(). The enumerator already holds that state, and the fallback keeps the combo box filled even if notifications fail to start.

Moving the setup earlier is fine, because the connects still come afterwards and the discovery reports still hit no slot. The tests should show that ports() matches the reported set at each point: before setup (the fallback path), right after setup, after a virtual port is added, and empty again after it is removed.